When the start-up database check fails, the service log only says there was no answer from the database and points to Logs/myDB.txt. The operator should see the driver's actual error on that same log line, kept to one line.

Today ServiceExecute in TKVRedurozozi runs a trivial select through global->myDB. When no table comes back, it throws a fixed "sem resposta do banco de dados; detalhes em Logs/myDB.txt". The real cause is only in the database layer's own log. TMyDB::Select and TMyTransaction::Select swallow the exception, write it there, and return nullptr, so the caller has nothing else to show. I want the database object to keep the last failure's message in a lastError member. It should be cleared at the start of each TMyDB::Select and set in each catch. I prefer that to changing Select to throw, because every other caller relies on getting a null table. An empty database setting should also fail fast in Attached with a clear message, rather than letting the client library try a default server while the analyzers wait on the single service thread.

At the start-up check I read lastError, or an empty string when myDB is null. I turn CR and LF into spaces, since the driver's text spans lines and the log line should not. If the result is empty, I fall back to the generic wording. A test should pin down three things. The driver's message should appear on one line. An empty "database" setting should give its specific message. A null myDB should still produce the generic text.